The test support code, including the loopback server that tests use as a fake peer, calls POSIX socket APIs directly. It relies on poll, accept4, pipe2, MSG_NOSIGNAL, raw int descriptors and errno, so the test suite builds only where those exist. We want the loopback server, like the other socket-using test helpers, to go through one shared portable socket layer so the tests can build and run on other platforms. Its behaviour must stay the same: it stops promptly, can restart on a port that is still in TIME_WAIT, and keeps its bounded send and receive timeouts.

LoopbackServer currently builds its listener by hand. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 16 and reads the port back with getsockname. It also creates a pipe2 self-pipe. acceptLoop polls the listener and the pipe's read end with an infinite timeout, and Stop writes a byte to the pipe to wake it. Connections come from accept4 with CLOEXEC and NONBLOCK. Send passes MSG_NOSIGNAL, and every I/O path branches on errno, EAGAIN and EWOULDBLOCK. All of this assumes POSIX. The other socket helpers are moving to a shared test socket layer, and this file should use it too: handles of type net::Handle, net::INVALID_HANDLE as the sentinel, and wrappers that hand back the error code through an out-parameter instead of errno.

Most of the work is mechanical. The int descriptors become net::Handle, the `< 0` checks become comparisons with INVALID_HANDLE, and ssize_t becomes long. waitFor takes a read/write bool and forwards to WaitReadable or WaitWritable, still using msUntil for the deadline. The EINTR retries around Send and Recv stay as they are. I drop the separate EWOULDBLOCK comparisons, on the assumption that the wrappers fold it into EAGAIN. I need to confirm that in the layer before relying on it. MSG_NOSIGNAL also goes away here, so the Send wrapper has to keep a write to a closed peer from raising SIGPIPE.

The self-pipe is the one real design choice. A pipe cannot be waited on together with a socket everywhere. I could replace it with a socketpair or a loopback wake-up connection, but that adds setup and teardown for little gain in a test helper. I'll use an atomic m_stopping flag instead and have acceptLoop wait in ACCEPT_POLL_MS steps of 20 ms, checking the flag between steps. Stop then costs at most about one step of latency, which is fine for tests. Stop still sets m_stopped under the mutex and notifies first, then sets m_stopping and joins the thread. After an accept, acceptLoop still takes the lock and closes the new handle if m_stopped is already set, so a connection that lands during shutdown is not leaked.

There are some edge cases. The old loop returned on EBADF or EINVAL from accept4. The new loop just continues when Accept fails, and it leaves only when WaitReadable returns a negative value or the flag is set. That is probably enough, but a listener that keeps reporting ready while Accept keeps failing would spin until Stop is called, so I should check how the wrappers behave there. The constructor collapses socket, bind and listen into one ListenLoopback call with reuse enabled. The thrown system_error now says "listen" for every failure, which loses the exact failing step; I accept that. The TIME_WAIT comment still applies because reuse is passed as true.

The header has to change to match. It needs the std::atomic<bool> m_stopping member, m_stopPipe is removed, and m_listenFd, m_connections and connectionFd use net::Handle. The destructor no longer closes pipe ends. CloseConnection and Stop call net::Shutdown, which presumably shuts down both directions the way SHUT_RDWR did, so the descriptors stay reserved until destruction as the comment explains.

Tests should check several things. Stop and the destructor must return promptly when no client ever connected. A server restarted on a just-stopped port must bind. Send to a peer that has gone away must return false without killing the process. Receive and ReceiveUntilQuiet must respect their timeouts. WaitForClientClose must treat both an orderly close and a reset as a close. Connects after Stop must fail at once.